Saving the access file is slower than it needs to be. The tables cannot be filled until the template has been copied, and the report waits on that same copy. The save should overlap this work. A failed template copy must still be the error the user sees, ahead of any later failure.

Today the AccessConnection opens a scratch database only through openCopy(path, bytes). That means the save has to finish copying the template before it can fill any table. writeBack then writes the whole database over the file it came from. I want to start the copy on another thread and fill the tables at the same time, using the template bytes an earlier save already read and kept in ReadCopy. So I need openLastTemplate(path), which returns false when no template has been read yet. After the copy finishes, copyMatches(bytes) checks whether the copied bytes are the template the connection opened on. If they differ, the caller has to reopen on the real copy.

I keep a flag, m_holdsCopy, saying the file on disk still holds that template exactly as it was copied. With that, writeBack can write only the pages that differ from the copy instead of the whole file. A refused value still leaves the connection half changed, to be closed. On the caller's side, a copy that fails must be reported ahead of later steps, including the report write. A test should cover this: the template is replaced by a directory, the save is run twice, and each save shows "File access denied".